Picture windows that size themselves to a loaded image need a regression test on turned and scaled screens. The window should end up the image's size in logical pixels on portrait, landscape and larger screens alike. A failed load should report failure and leave the window's size as it was, so layouts don't break on rotated devices.

When an ssPicture loads an image through SetImageByName, it presumably resizes its window to match. Mixing physical frame dimensions with logical ones is the easy mistake on a turned or scaled display, and I want a test that would catch it. I'll open 240x320, 320x240 and 480x640 in turn. On each, I create a full-screen dialog and a small 10x10 picture inside it, then load Brontal.tga from the ui folder of res.ark. That card matches the logical screen in every one of these setups, so Width() and Height() should equal display->m_VWidth and m_VHeight exactly. Comparing against those members, not hard-coded numbers, keeps one assertion valid across rotations and scales.

The failure path matters too. Loading a name that doesn't exist must return false, and the width must stay at m_VWidth rather than collapse to zero or some default. The test skips when there is no data folder, and SCOPED_TRACE names the screen so a failure shows which orientation broke. If it fails, the sizing code inside SetImageByName still needs a look.